Three test fixtures each carry their own copy of the same loop, which renders a result set's rows as "v1|v2|..." strings with nulls written as "null". The copies can drift apart. The wanted outcome is one shared helper in the common test header that all the database tests use, so every test compares rows in the same format.

The shared test header already holds helpers like ErrorOf and the temp-directory class. The Postgres streaming test has a static Rows(ResultSet&), another fixture inlines the loop after QueryStreamed, and a third wraps it in Rows(sql). All of them walk from First() until Eof(), join columns with "|", and print "null" where IsNull holds. I'll put one inline function here that takes a ResultSet reference. It needs fmt/format.h and vector included.

I'm taking a set rather than SQL because the streamed callers already hold a set, possibly handed over on another thread. A query-taking helper would not fit them. The fixture that takes SQL can keep its Rows(sql) as a one-line wrapper. The helper starts with First(), so it reads from the first row on whatever the cursor position. The streamed caller still checks RowCount against the number of rows afterwards. The existing row-comparison tests already pin the format, so they should pass unchanged.